The meter statistics (history, max true peak, max sample peak, minimum correlation, file-load resets) are accumulated inside the canvas's frame renderer, so they only advance while frames are drawn and each renderer keeps its own copy. They should be gathered once, outside the drawing path, and the renderer should just read them. That keeps readings consistent and frees them from the render loop.

Today FrameRenderer owns a HistoryConsumer and an optional fileLoadsSeen count. In moveOn it compares step.meterHost.fileLoads with the count from the last frame and raises settings.meterResetRequest when it changes. updateMeters then drains the engine's history through the consumer into MeterState. It folds each point into the stats, accumulates truePeakMax, samplePeakMax and minCorrelation frame by frame, and handles the reset request itself. All of that measurement state therefore lives with whoever draws, and a closed or stalled view stops counting. I am moving it into a MeterStatistics object next to the engine, owned by the same owner, and passing a reference into FrameRenderer's constructor in the same way as the engine and the settings.

The renderer drops the consumer, the file-load bookkeeping and the optional include. updateMeters takes the statistics instead. MeterState keeps only a per-frame frameTruePeakMax for drawing, and it copies history incrementally: it tracks historyPointsCopied and falls back to a full assign when the count goes backwards or jumps past the buffer. Reset and file-load handling probably move into MeterStatistics, which I still need to check. Every constructor call changes: the bench, the film pipeline and the soak test; the measured-scene test changes its updateMeters call. Tests should pin down that history copying stays correct across a reset and across a gap larger than the buffer.